When the history file has been edited by hand and holds more lines than the capacity that gets read, trimming it silently drops everything past those records. Those lines never reach the archive either, so they are lost for good. Trimming should keep such extra lines exactly as written, after the newer half of the records. A separate problem: when the archive's last line has no line ending, the new archive header should not be glued onto that line.

Right now trim_history appends the oldest half to the archive and then reopens the history file and writes only the newer half of the records that read_history returned. Any lines behind those records, such as extra records or notes added by hand, are neither archived nor rewritten. I want to collect those trailing lines before the rewrite: read every line with a one-character layout, keep the raw text of each line past the first `history.size()` through last_record, then rewind and write the newer half followed by those lines through a plain "(A)" layout. I don't want to parse them as records. They may be malformed, starred or blank, and keeping them verbatim is the point. Also, when the archive is opened for append, I call end_last_line first, so an unterminated hand-written last line gets its line ending before the header goes in.

The tests should pin both behaviours down. For the first, the trailing block should include a line with a note, a starred field, a blank line and a final line with no ending. After trimming, the history should hold records 51 to 100 in tidy form, then that block unchanged with one "\r\n" appended, and the archive should hold records 1 to 50. For the second, a "hand-written note" archive with no ending should come out terminated before the header. The binary test's pre-filled archive probably needs to end in "\r\n" now, so that the added ending doesn't change its size.